The integer-parsing helper exercised by the constants tests, which takes a digit string and reports overflow, is a general text utility rather than something specific to language constants. It should be available from the foundation text utilities under a neutral name, so other code can parse integers without pulling in the constants header.

Today the constants test calls readint, which comes from language/constants.h. It checks that a string with 100 leading zeros followed by 2147483647 parses to exactly 2147483647, and that an over-long digit string is rejected. The behaviour is plain string-to-int32 conversion with overflow detection. Nothing about it depends on the language layer, so keeping it there forces unrelated callers to depend on constants.h. I'm moving it into foundation/textutil.h as parseint, keeping the same signature: a string and an int32 reference out-parameter, returning a bool.

I'll leave the semantics alone. Leading zeros must not count toward overflow, and values past the int32 range must still return false. The existing assertions already pin both of those down, so the test only needs the new include and the new name. Other callers of readint, probably in the number reader in the constants code itself, still need a look so they can switch to parseint and the old declaration can go.